The pruned-tables test, run against both sqlite and postgresql, only reports whether enough messages reached the broker. When it passes, it says nothing about how many were stored before the prune, how many after, and how many arrived. Those counts should appear in the test output for each backend, so runs can be compared and sanity-checked.

Right now EveryMessageStoredAfterAPruneReachesTheBroker takes the result of probe->finish(), checks its size with EXPECT_GE against first + second, and then throws it away. Only a failure message shows anything, and even then it shows the probe's errors with the received size and the sum first + second, rather than each count. A passing run gives no hint whether first or second were tiny, or whether the broker got far more than expected. I want one summary line per backend.

I'll keep the size in a local called received so the assertion and the output use the same value and finish() is called only once, since it probably drains the probe. Then I'll write the backend (GetParam()), first, second and received to std::cout, which means adding <iostream>. I prefer a plain stream line to RecordProperty because it shows up in ordinary console output without any XML reporting. The assertion itself does not change. Because it is EXPECT rather than ASSERT, the line prints even when the check fails, which is when the counts help most.